Copying many files into a large destination folder is slow under Wine, because every new name made there reads the whole folder. Each copy makes a temporary name beside its destination and then renames it. For large folders, copies should be written in a small hidden folder of the program's own inside the destination and then moved into place once complete. That folder must never outlive the run. A killed run may leave at most an empty one, which the next run clears or reuses. A file or folder of the user's that happens to have that name must never be used, changed or removed.

Today the copy routine writes each copy under `dst` plus `kTemporarySuffix`, right beside its destination, and renames it when complete. The tests pin that down, including a killed child copy (`KilledCopyChild`, driven by environment variables) that must leave nothing but what was there before. For a folder with hundreds of entries, each temporary name costs a read of the whole folder under Wine, and then the final name costs another. The plan is to give a destination folder its own hidden subfolder, `kCopyFolderName`. The walk switches it on from `kCopyFolderFrom` names. The temporary file is made there, so the expensive folder is touched only once, by the final name.

I am keeping `CopyFileWithProgress`'s signature and putting the choice in a registry of open copy folders, keyed by the lower-cased destination folder without trailing backslashes. Passing a folder per call would ripple through the copy pool and every caller. With the registry, `TemporaryBase` picks the place and everything else stays as it is. The cost is global state, so the fixture's `TearDown` has to call `CloseCopyFolders()`. Otherwise a test that fails midway leaves a folder registered and the next test writes somewhere unexpected.

The edge cases drive the tests. If nothing is under the name, opening creates and hides the folder. An empty folder under the name is probably one a killed run left, so it is removed and remade. A user's folder with a file in it, or a user's file, refuses the open, and the copies go beside as before. The user's thing stays byte for byte. `RemoveEmptyFolder` also refuses reparse points, so a link under that name is never followed. A trailing backslash on the folder must name the same entry. While a folder is open, `RemoveLeftoverCopyFolder` must not take it.

Two cases need the folder to survive or be done without. A stopped copy leaves its partial file inside the folder. `CloseCopyFolder` then fails because the folder is not empty, and it must leave the folder there. A later copy must find the partial file and resume from where it stopped, at `kChunk`. If another program removes the open folder, the next copy must still succeed and be written beside its destination. I need to check that the routine really falls back when creating in the vanished folder fails, rather than reporting an error.

The tests are parameterised over what lies under the name beforehand. `CopyFolderOpen` checks that `OpenCopyFolder` answers as expected. It checks that every progress call sees the target unnamed, with its temporary either in the folder for copies or beside it, never both. It checks that the bytes are whole, that closing leaves only `copy.bin` plus whatever the user had, and that leftover removal agrees. A separate test covers the in-use, stopped and removed cases above.

For a kill, the child gains a third variable, `kKilledCopyInFolder`, which opens the folder on `out` before copying. The parent kills the child once it has created its file. It then expects `out` to hold only the folder for copies, and that folder to be empty. The temporary file is made with delete-on-close semantics, so the kill must not leave it. Finally it expects `RemoveLeftoverCopyFolder` to clear the folder so that `out` is empty.